The two helpers that find the curves on either side of an overlap range each work out the same "piece before/after the range, or the edge's neighbour when the range reaches the edge's end" choice inline. This duplicated logic is easy to get out of step. The choice should be made in one place and reused wherever the neighbouring curves are needed.

Right now edge1CurvesAroundOverlap and edge2CurvesAroundOverlap each build a CurvesAround by hand. If the range's parameter minimum is at the start, left is edge.previousNonpoint(); otherwise it is the curve's left piece. If the maximum is at the end, right is edge.nextNonpoint(); otherwise it is the right piece. The two functions differ only in using parameterRange1 and curve1 pieces versus parameterRange2 and curve2 pieces. That is a copy-paste pattern, and other callers would probably want the same rule.

I'll move the rule onto BezierIntersectRange itself as curve1Before/After and curve2Before/After. Each takes the edge, since the fallback needs its neighbours. Then both helpers collapse to a single brace-initialised return. The behaviour must stay exactly the same, including the isParameterAtStart/isParameterAtEnd checks. A test should cover ranges that touch the start, the end, both, and neither, for each curve.